Ripping a disc gives only one format per pass, WAV or MP3, and FLAC cannot be chosen at all. Anyone who wants a lossless archive plus MP3 copies has to rip the disc twice, which is slow and may not read the same samples both times. I want FLAC added as a format and several formats produced from a single read of each track, with one result per file. A file that fails should not spoil the others. Encoding should overlap the disc reading, and memory use should stay modest even for long tracks.

Today a rip is split in two. readTrackAudio reads a whole track into a QByteArray through MemorySink, which sizes the buffer up front, reads batches straight into place and asks madvise for huge pages. writeTrackAudio then writes that buffer to one file, as WAV or, given an EncoderConfig, as MP3, on another thread while the next track is read. The overlap works, but each track sits entirely in memory, and the model has room for exactly one output file per track.

I want FLAC and several outputs per track, and this split fits neither. The obvious extension is to keep the in-memory buffer and let writeTrackAudio loop over a list of outputs. That keeps the whole-track buffer and encodes the formats one after another. Instead I will read a batch at a time on the calling thread and hand each batch to one writer thread per output through a bounded queue of a few megabytes. The encoders then run while the disc is read, in parallel with each other. Memory no longer grows with track length, so MemorySink, the destination() hook and the madvise call can go.

The new type exposes reading(), hasRoom(), readBatch() and finish(). A caller can interleave two tracks, reading the next one while the first one's writers catch up, which keeps the overlap the old split gave. A blocking wrapper reads a whole track with a progress callback, and a synchronous variant returns one RipResult per output in the order given. Each output gets its own sink. Mp3Sink must own its LameStream by value rather than by reference, and encoderFailed moves to the base class so every sink can report it. FlacSink writes the encoded frames as they come. At the end it rewrites the stream information, because the sample count and MD5 are only known then.

Several edge cases need care. If the track cannot be read, or no output opens, reading() is false from the start and finish() reports why, with no writer futures. An output that fails on its own must leave the others running. Cancelling the read, or calling finish() before reading is done, makes every writer stop and leave no file. An external cancel flag does the same. Every per-output result must carry the checksums of the samples actually read. The first/last flags that TrackAudio carried for AccurateRip have to reach the new path somehow, probably through the options, and that still needs a look.

Callers have to follow. The hidden-track rip now takes a list of kinds and a FLAC level, and builds one output per kind, each with its own folder, file name and overwrite answer. MP3 outputs keep tag-before-naming, and FLAC outputs get their compression level and Vorbis comments. The settings dialog needs a FLAC level spin box, per-format folder patterns and a playlist option, and ReplayGain now covers FLAC as well. The main extraction loop probably needs the same reworking as the hidden-track one.

Tests should pin down several things. A single WAV or MP3 output must be byte-identical to what ripTrackToWav or ripTrackToMp3 writes. With three outputs, each file must equal its single-output rip, and each result must carry the same checksums. One failing output must leave the others written. Cancellation must leave no files. A FLAC file's stream information must hold the right sample count and MD5.